The Kepler lab GUI tests have grown slow and repetitive. Every test class builds the same test environment and scripted platform by hand. Several tests also re-derive numbers that the lower-level suites already cover exactly: curve extremes for many eccentricities, mass ratios, the CSV header and row format, and redundant slider and export rows.

I want these GUI tests to check only that the lab wires the shared pieces together and shows their results. Each should say where the arithmetic itself is covered. Shorter runs, and one place to change when a formula changes.

Right now the lab test class derives from QObject and keeps its own `std::unique_ptr` members for `TestEnvironment` and `ScriptedPlatform`, created in `init()` and dropped in `cleanup()`. It also defines its own `labControl<T>()` wrapper around `control<T>(form<KeplerLab>(), name)`. The observations test repeats the same init/cleanup pair and reaches lab widgets through `form<KeplerLab>()->findChild`. I'll move the fixture and `labControl` into a shared base in `support/labscene.h`. Both classes can then inherit it and keep using `m_platform` and `labControl` unchanged. The local includes for the form registry, findcontrol, the two support headers and `<memory>` then go.

The bigger issue is overlap with lower-level suites. `eccentricityShapesTheCurve` runs five hand-worked cases of K(1 + e cos ω) and −K(1 − e cos ω) through the GUI. That is the Kepler curve's job. What the GUI test genuinely owns is that the eccentricity spin box reshapes the plotted curve and writes back into `planet().orbit.eccentricity`. I'll fold one case into `catalogListPicksAPlanet`, which already loads HD202206 b with K 564.8 m/s. Setting the spin to 0 must give a circle spanning ±564.8 m/s. The 0.05 m/s tolerance still holds because 1500 samples miss a flat extreme by far less.

The schematic check currently recomputes 10(cos 2πx + 0.5) at the sample's own x to 1e-9. That mirrors the implementation rather than stating the expected value. I'd rather assert what the comment says: K[cos 90° + e] = 5 m/s at phase 0.25. Index 1499/4 is sample 374. It lies 0.0005 of a phase early, so the angle is about 0.003 rad short of 90°, and at K = 10 that puts it roughly 0.03 m/s above 5. A 0.05 tolerance with the value printed on failure covers that, and the comment should explain it.

In `extremesStayFinite`, the ratio column parses numbers back out of two label strings to check a 2:1 ratio at i = 30°. The mass arithmetic belongs to DerivedValues in tst_labnumbers. Here I only need to see that the label shows the derived value with its units. So the Jupiter-at-30° row should expect the full text "at i = 30.0°: 2.001 Jupiter masses = 635.9 Earth masses". The value 2.0006 Jupiter masses is the root of (m sin i)³/(M☉ + m)² = f worked separately, and 2.0006 × 317.83 rounds to 635.9. The Jupiter face-on row adds nothing beyond the existing face-on eccentric row, so it goes. The other rows still drive both extreme spin-box ends and the finite marker check.

Some data rows are also redundant. The "i half" slider row repeats the inclination mapping already pinned at the top end. The plot PNG export row uses the same PNG writer as the orbit PNG row, and the plot is still exercised via SVG. The CSV export test compares the header line, but the row format is LabCurve's and belongs in tst_labnumbers. Here I keep the row count (1 + 1500 + 1) and the first and last samples at v = K, which prove the shown curve was written whole. Comments should name tst_labnumbers as the place that covers the format.

In the other suites, the same principle trims the observations, data-panel and lab-numbers tests down to one or two representative rows, with a pointer to tst_rvreader, tst_labplotdata or tst_keplerorbit. Afterward the lab tests must still pass. The concern is mainly the new 0.05 tolerances and the exact mass string, whose rounding I should confirm against DerivedValues' formatting.